The HTML highlighting benchmark sizes its test page by line count (100,000 lines), so the amount of text it measures is unclear and does not track a realistic large file. Its single-keystroke measurement has two more problems. It types at a fixed column on whatever line falls at the middle, so the edit can land anywhere in the repeating block. It also reports only our editor's insertion time, with nothing to compare it against. I want the page sized by bytes (about 10 MB) and made of whole blocks. I want the keystroke to go into a known spot inside a JavaScript function name. I also want the insertion timed the same way in a QsciLexerHTML editor so the two results can be compared.

Right now `page(int lines)` builds the document by cycling a static table of fifteen lines that live inside the function. It emits exactly `lines` lines, each followed by CRLF. `main` asks for 100,000 lines, and `lineCount` is that constant. The keystroke test sets the text on our editor and colourises everything with SCI_COLOURISE. It then inserts "x" at line `lineCount / 2`, column 20, and times that insertion. Line 50,000 modulo 15 is some arbitrary row of the block, so the edit's context (HTML, JavaScript, VBScript) is an accident of the numbers. Column 20 may not even fall inside anything meaningful.

The first step is to size the page in bytes. 10 * 1024 * 1024 is a size people recognise as a big file. Making it byte-driven also means that editing the block text later does not silently change the workload. The loop keeps appending until the text reaches the requested size and the index is at a block boundary. That way the page always ends after a complete block and no script element is left open at the end. I reserve `bytes + 256`, although the tail block can run past that. Because the line count is no longer an input, I derive it by counting '\n' in the text. Every line ends in "\r\n", so that count is exact.

To put the keystroke in a known place, the block has to be visible outside `page`. I move it to namespace scope as `Block` and add `BlockLines`, computed from `std::size(Block)`. The typed line is then `lineCount / 2 / BlockLines * BlockLines + 3`, which is the middle of the page rounded down to a block start, plus three. Index 3 is "function pokaz(n) { // licznik". Column 12 falls inside "pokaz", so a letter is being added to a function name inside a JavaScript block, which is a realistic edit. Because the page ends on a block boundary and the midpoint is rounded down, this line always exists.

For the comparison, I factor the setup into a lambda, `typeOne`. It sets the content, colourises to the end, and times only `insertAt`. I run it on a plain QsciScintilla using the existing `html` lexer, and then on ours after `parser.attach`. I could have timed theirs inline and left our code as it is. The shared lambda, though, guarantees that both editors start in the same state and are timed the same way.

The order of operations after the insert needs care. `lexerFor(&ours)` has to be called after attaching and before `typeOne`. `resetLinesStyled()` moves to after the insertion, so the restyle count covers only the catch-up colourising from SCI_GETENDSTYLED onward, unlike today. The timer for that restyle is started fresh instead of being restarted.

The printout should report the 1-based typed line, the total number of lines, the number of lines restyled, the restyle time, and both insertion times. Nothing here is a pass/fail assertion. Still, with a fixed block-aligned position and equal setup for both editors, runs become repeatable. A regression in our insertion cost relative to QsciLexerHTML should then show up directly in that one line.